The file processing window tests repeat work that other suites already do. Whole runs through the local service, a video source converted to MOV, and results opened in a recorded player all probably belong to the journey tests, so this suite is slower and duplicates them. The wanted outcome: this suite exercises the window only against a scripted server and the real ffmpeg. Along the way it should keep one check that a WAV source is uploaded unchanged. It should also still cover the interrupted runs and the fallback to the desktop when a player is gone.

Right now the suite has three kinds of runs. `wholeRun` drives the window against the local service for an mp3, an mp4 video and a WAV source. It probes each result's codec and picture, and it compares the uploaded WAV byte for byte with the source. `resultNumbering` and `interruptedRun` use the scripted server. `anotherInstrumentAndOpeningResults` builds a `RecordingPlayer` and checks that the main and mix buttons hand both results to it. The journey tests probably run the same whole runs and player openings, and the converter media tests cover each container's codecs. That leaves `wholeRun` and the player half as the slow, duplicated parts of this suite. I'll state the split in the class comment: scripted server plus real ffmpeg here, whole runs against the local service in the journey tests.

So `wholeRun` and its data go. `makeSource` then has only mp3 callers, so its suffix parameter, the video branch and the WAV codec branch go too. It returns the mp3 path, or an empty string if ffmpeg fails. The `RecordingPlayer` include becomes unused.

One thing from `wholeRun` is worth keeping: a WAV source goes up as it is and is not decoded first. `resultNumbering` already runs a WAV source to success, so I'll check it there. The third layer should be "uploading", since the first two are the instrument choice. The temp folder should hold exactly one file, the same size as the source. A size match is weaker than the old byte comparison, but it is enough to catch a re-encode. It also saves reading both files whole. I use `layers().value(2)` rather than indexing, so a short layer list fails the compare instead of crashing.

In `interruptedRun` the `kept` column is empty for every row except "final conversion fails", where the two downloaded WAVs stay in the save folder. A whole column for one case adds noise to every row. Instead I derive the expectation in the test body: the two names built from `oddName` with the ".mp3.wav" suffix when the fault is "fail-final", otherwise an empty list. A comment on that data row keeps the intent visible. While the rows are being reformatted, I pull the repeated pieces into locals: the empty path, the mix path, the "gave no answer while" prefix and the "[Converting Error] " prefix. The messages and temp-file counts stay as they are. That includes -1 for the unreadable case, where the count is skipped.

In `anotherInstrumentAndOpeningResults` I drop the real player. I set the default audio player to "My Player" and point "MyPlayer" at a path that does not exist in the source folder. Then the folder button, the mix button, and the main button after the main result is removed all fall through to the desktop catcher. This still covers what belongs here: the window gives way to the desktop when the chosen player has gone. Opening in a working player becomes the journey tests' job, and the comment says so.

The other suites are being trimmed the same way. The archive test inlines its one local-service song loop, and the converter test drops its odd-name case because odd names already pass through this window's runs. The edge cases still pinned here are the odd source name in result paths, numbering collisions, every cancel point and fault with its message box or cancel request, and what stays in the temp and save folders afterwards. I should run the suite to confirm that `resultNumbering`'s layer index matches a WAV source run.